When a user moves their simulator folder to a new place and then picks the new folder in Preferences, the records of the packages installed there still point at the old, now-missing path. Those packages can't be uninstalled from the new place. Preferences should notice that the chosen folder is the moved one, ask the user whether it was moved, and carry the records over if they say yes.

Today on_buttonBox_accepted checks the root problem and whether the author can be stored, then calls save with the folder text and accepts. Nothing links the newly chosen root to a recorded root that has vanished. Its package records stay keyed to the old path, and uninstalling from the new folder finds nothing. Settings probably already offers movedRootFor, which names a gone root whose own files the candidate holds, and relocate, which moves the records. I still need to check both. I only have to ask before save.

I put this in its own followMovedFolder step, declared in the header. If nothing is found it returns quietly. Otherwise it shows a Yes/No question through Prompts::instance() with Yes as default, made a sheet the way other prompts are. The text names both paths in native separators. Only an explicit Yes relocates. A failed relocate is reported with tellNotSaved, but save and accept still go ahead, because the root choice itself stays valid. A null ApplicationSettings counts as nothing moved. The tests should cover three cases: with Yes the records follow, with No the old root stays, and a folder without the gone root's files is never asked about.